The close-ends-pending-wait check in the preloaded child test is unreliable. A pulse's second edge can still be queued as its own event, so the single WaitCommEvent call may return at once with it. The close then ends nothing, and the check is wrong. The test should truly exercise closing a pending wait.

Right now the preloaded child waits for the pulse event and sets word to 7. It then calls dev->WaitCommEvent once and resets dev, expecting the close to end that pending wait. A pulse has two edges, and each counts as an event. If the second edge has not been consumed yet, that one WaitCommEvent call completes immediately with it. Nothing is pending when dev.reset() runs, so the printed "closed wait ended" line reflects the stale edge instead of the close.

I will loop instead. While WaitCommEvent returns true, meaning it ended straight away, I reset word to 7 and call again, up to 10 tries. When a call does not end at once, the wait is really pending, and the close ends it. The bound keeps a misbehaving device from spinning forever. The comment should explain why the extra waits are taken first. The printed output should stay the same, so the expected-output check keeps pinning that the close signals ev and reports the word.